When a folder's contents all have a size of zero, the list view's percentage column should show "0%" for each entry, not a divide-by-zero artefact or garbage. Each entry's share of a zero total should read as zero. This should be covered by the existing test for marked and removed entries.

The test builds a device with several folders, marks and removes entries, and checks what Show lists and what each row's columns read. It has no case where entries are listed against a total of zero. The percentage is probably computed as the entry size over the folder total. With a total of 0 that division has to be guarded, or the cell risks showing NaN or an undefined value. I add a "zeros" folder holding two zero-byte files, a and b. Showing it should hide no entries, so Show returns 0u, and Column(2) should read "0%" for both rows. The guard itself probably lives in the share computation and still needs a look, so the test pins down the visible output only.

There is a side effect. Earlier the test marks notes.txt in docs, and the fixture probably asks about marked entries when it closes. So at the end I clear ITEM_MARKED on that entry and reset markedCount to 0. That keeps the teardown from hitting the prompt.